When a session uses SWO, the logs it is meant to keep are never registered with the application. As a result nothing records or shows them, and the vesk runner's logs command has nothing to work on. The logs should be installed at startup, after the trace they depend on.

This file sets up features at static initialisation with file-scope constants such as traceWindowsInstalled and traceInstalled. Each one calls an Install function inside a comma expression so the call runs once when the module loads. The logs feature has its own installer, InstallLogs, declared in logs/DbuLogInstallation.h, but nothing calls it. So the logs a session with SWO keeps never get registered. The new Logs case in VeskRunner depends on them being present.

I'll include that header and add logsInstalled in the same style, placed directly after traceInstalled. The comment says the logs are built over the trace's session services, so their order matters. Within one translation unit, static initialisers run in the order they are defined, and that ordering is what I'm relying on. Moving the call into some lazy hook instead would break with the pattern the rest of the file uses. A vesk test should pin down that the logs command succeeds on an SWO session, which shows the logs really are installed.